Several test fixtures each repeat the same block that creates a program, host registry, services and shell state and makes each one current. I want that defined once, so every test still gets its own isolated states, torn down in the right order, without each fixture repeating it.

Today this fixture holds eight members in a fixed order: a ProgramState with its StateScope, a HostRegistry with its HostRegistryScope, a ServicesState with its ServicesScope, and a ShellState with its ShellScope. They sit after TempFolder dir and before HostScripts scripts. That order matters because members are destroyed in reverse. HostScripts must leave the host registry before the registry goes. The temporary folder must probably outlive the program state, since the log may be flushed into it. Other fixtures copy the same block, and any one of them could drift out of order.

A base fixture class would not work well. The fixtures have different bases, and the states must sit between dir and scripts. So I'll gather the members into one struct with the same internal order, and declare it as a single member in the spot where the block sits now. Host-only fixtures with no shell get a smaller variant. I still need to check that the shell-level version is really the host set plus ShellState and ShellScope, kept in that order. The tests should still pass unchanged. Each test should still see fresh state, and HostScripts should still be torn down before the registry.